The benchmark programs each carry their own copy of the paired-run timing code. That code runs the client-library loop and the measured path one right after the other, takes wall and CPU time for each, and prints medians and ratios. The write benchmark in this file and the read comparison have drifted apart. The read side reads thread CPU time, prints fewer figures and has no per-run setup. The write side reads process CPU time because the engine works in threads of its own. I want one shared implementation that both use. The CPU clock should be selectable per caller, so the two reports cannot diverge again.

This file today defines its own timing helpers in an anonymous namespace. CPUMilliseconds reads CLOCK_PROCESS_CPUTIME_ID, and WallMilliseconds uses steady_clock. There are also Median, a TSpan struct and Measure. On top of these sits PairedRuns(What, Library, Measured, Setup, Pairs). It runs the optional Setup before each of the two runs, collects wall and CPU ratios plus the raw figures, and prints one line with medians. main calls it four times: two INSERT comparisons with NewTable as setup, and two EXECUTE PROCEDURE comparisons with no setup, each with 5 pairs. The read comparison file has its own ThreadCPUMilliseconds, WallMilliseconds and Median, and a PairedRuns loop with a different output format and no setup hook.

The problem is duplication that has already diverged. Two copies of the same measurement logic differ in clock choice, output layout and setup support. Results from the read and write benchmarks are therefore harder to compare, and a fix in one copy silently misses the other. The real difference between them is legitimate, though. The provider writes need process CPU time because the engine spawns its own threads. The read comparison measured thread CPU. So the shared version must take the clock as a parameter rather than hard-code either one.

I plan a shared paired_runs unit in zib::bench with an enum TCpuClock { Thread, Process }. CPUMilliseconds will switch between CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID on it. The unit will also hold a public Median and a single PairedRuns. I'm basing it on this file's version because it is the richer one: it has per-run setup, both wall and CPU medians for each side, and a label. I'm reordering the parameters to What, Pairs, Library, Measured, Clock, Setup. That lets Setup default to empty for the procedure runs, and it puts the pair count next to the label.

In this file, the local helpers and the now-unused includes of time.h, algorithm and chrono all go. main brings PairedRuns and TCpuClock in with a using-declaration and passes TCpuClock::Process explicitly everywhere. The four calls keep the same labels, pair counts and setup. The read comparison's PairedRuns(Pairs, Library, Other, OtherLabel) stays as a thin wrapper that forwards with TCpuClock::Thread and uses OtherLabel as the heading. Its local clock and median helpers are deleted.

Edge cases: its output changes shape. It now prints library and measured wall and CPU in that order. The old line labelled the other path by name and printed CPU before real. Anything parsing that text probably needs a look. Median still takes the upper middle element, and with an empty vector it would index out of range. Every caller passes a positive pair count, so that's acceptable, but it's worth noting. A library run with near-zero CPU would blow up the ratio, as before. One subtle point: the old read loop timed the two runs back to back with shared timestamps. The new Measure takes fresh readings per run, which is cleaner and changes nothing material. Also, the read wrapper and the shared function share the name PairedRuns in the same namespace but have different signatures. Overload resolution must pick the shared one from inside the wrapper, which it does because the first argument is a const char*.

A test should pin down that the Thread clock ignores CPU burned in a spawned thread while Process counts it. It should check that Setup is invoked exactly twice per pair, and that Median returns the middle element for odd sizes. Running both benchmark programs once and checking the printed line format is the practical check that the build links and the reports match.